The HDLC counters in a line's state (delivered, dropped) are updated only after a frame's pieces have been handed to the daemon. A client reacting to a received frame can therefore read stale counts. The counters should already match whenever a frame is seen, and the fault test should stop relying on a fixed pump duration.

In `LineModel::frameArrives`, the deferred lambda works out whether the timeslot is `taken`. It sends each piece through `msp_->line_indication`, and only after that does it lock `mutex_` and call `delivered(length)` or `undeliverable()` on the slot's hdlc counters. Anything the daemon does on the final `FC_SYNCEOF` piece, such as querying state, races with that late bump. I'll move the counting ahead of the indications, inside a scoped lock_guard, so the lock is released before `line_indication` runs. Keeping the lock held across the indications could risk reentrancy trouble if the callback reads state. I'll add a comment explaining why the counting comes first.

The `HdlcFaultsShow` test currently calls `pump_for(60)` and then reads state once, which is timing-dependent. I'll pump until `timeslots.4.hdlc.dropped` reaches 1, capturing that state. Then I'll check that nothing was received, that `crcErr` is 1, and that timeslot 3 is not cut.